When I open a transcript while connected to Resolve, the file dialog opens with no starting folder instead of at the folder I last used for this project. Ingest and search already remember that folder per project. Opening a transcript should start there too, and it should save the folder the chosen file came from for next time.

Right now `open_transcript` calls `ui_.ask_for_target_file` with `std::nullopt` as the start, so the dialog ignores any per-project memory. The comment I'm adding says ingest and search already start where this project's files were last taken from, so I'll read and write their `last_target_dir` project setting instead of adding a transcript-only key. That way all three dialogs share one folder. I only do this when `ui_.resolve_connected` exists and returns true, and when `NLE::state().current_project` is non-empty. With no project there's nothing to key on, so the start stays unset. I accept the stored value only if it is a non-empty string, which protects against bad settings.

After the user picks a file, I take the folder of the first path and save it, but only when it differs from the start folder. That avoids needless writes. A test should connect with a named project and seed `last_target_dir`. It should check that the dialog got that folder as its start and that the setting now points to the chosen file's folder.